The convert command calls POSIX-only functions directly to check whether standard error is a terminal and to count online processors. Because of that it does not build on Windows. The command should build and behave the same on every supported platform, so the CLI can ship on Windows too.

Right now ProgressLine turns itself on only when the caller wants it and ::isatty(STDERR_FILENO) returns 1. OnlineProcessors reads ::sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the result is not positive. Both calls come from <unistd.h>, which is the only reason this file is tied to POSIX. The main entry point is already starting to use a platform layer (PrepareConsole, CommandLineArguments in app/platform/process.h). So I'd rather move these two queries behind that same layer than scatter #ifdef _WIN32 branches through the command code. I will call StandardErrorIsTerminal() and OnlineProcessorCount() instead and drop the unistd include.

OnlineProcessorCount returns unsigned. The fallback therefore becomes count > 0 ? count : 1u, so a zero result, meaning the platform could not tell, still gives one worker. The platform header still has to declare and implement both functions for POSIX and Windows, and this file needs that header reachable. A test should check that OnlineProcessors never returns 0, and that progress stays off when stderr is redirected to a file or pipe.